The main font's point size is kept in two places: a global variable and the current character's config record. Each can be changed without the other, so the size commands, the font dialog, a login change and start-up can disagree about the size in use. The wanted outcome is one source of truth for the main font size, so that every path reads and writes the same value.

Today default_font_size is a plain global. It starts at 10, is overwritten by xirr_change_main_font, and is clamped directly by increase_font_size and decrease_font_size. apply_font then copies the record's font_size into it. The char_config constructor also reads it to seed new records. So the record's font_size and the global can drift: if a command clamps the global at its limit without touching the record, the record keeps its old value. I want the record to be the only home for the size. I don't want to sync two copies at every write site, because that is how they drift in the first place.

So I'll turn default_font_size into a function. It returns the current record's font_size. Before any record is current it returns main_font's point size, and 10 before the fonts exist. I'll add a plain setter, set_font_size, on the config for the few writers: xirr_change_main_font and the size commands' clamps. Every reader needs the call syntax, including the char_config constructor and its comment. The tests that assigned the global should now call the setter and compare against default_font_size(). There is one edge case: with no current record, the setter does nothing, so the value then falls back to main_font. Tests should pin the clamping at both limits, the rule that a stored 2 becomes 3 and then 4, the dialog clamps, and agreement between default_font_size() and get_font_size().